Several COM server test files each define their own copy of the helper that creates an object by ProgID and fails the test if creation fails. One copy even drops the HRESULT description from its message. We want a single shared helper, so that every server's tests create objects the same way and report failures the same way.

This test file defines a local template, criar, inside its anonymous namespace. It calls createInstance with the ProgID, expects S_OK, and on failure prints the ProgID and describeHResult of the HRESULT. The same body appears in other test files of the signing and timestamp servers. The VerifyCom fixture's copy also differs slightly: it prints only the ProgID. Since this file already pulls texto, numero and Texto from the shared header under orv::testing, that header is the natural home for criar as well. Keeping a private copy here would only let the copies drift further apart.

I'll remove the local template and add using orv::testing::criar next to the other using-declarations. The shared version has to qualify ComPtr, HRESULT, S_OK and describeHResult with orv::com, and its header needs ComPtr.h and Runtime.h. Other callers can then call it or delegate to it, as the TSPK fixture does with its default ProgID. Existing calls like criar<ICertificado>(...) should resolve unchanged, and the tests should pass exactly as before.